The page renderer and the web view can disagree about which URLs a page names. Today the renderer's document container takes its base URL from whatever `<base>` element litehtml's parser reports while it parses. The view works out the page's base by its own reading of the page. If the two readings differ, the renderer asks for stylesheets and images under URLs the view never fetched or allowed. Both sides should resolve a page's references against one and the same base, read once from the whole page text.

At present `HTMLDocumentContainer` is built from the page URL alone and starts with `baseURL_` equal to it. litehtml's `set_base_url` callback then replaces that with `RelativeURL::resolve(pageURL_, base_url)` whenever the parser hands over a non-empty base. `resolve` uses that base for every reference that has no base of its own. So the base depends on what litehtml's parser decides a `<base>` is. That includes only the bytes the renderer was given, which may be the page cut at `HTMLPageBounds::kMaxBytes` plus 4. The view instead reads names through `NamedResources`, whose rules may well differ: first attribute of a name wins, and character references are decoded.

My plan is to let the caller pass the base in. The constructor takes `pageURL` and `baseURL`, and `set_base_url` becomes an empty override, so any `<base>` the parser meets changes nothing. In `WebPageLayout::layOutNow` I compute the base with `NamedResources::pageBase(pageURL, html)` over the full text. Resolution goes through `NamedResources::resolve`, so joining a base and a reference matches the view as well. I choose this over keeping the callback and trying to make litehtml agree: two parsers will always find odd inputs where they differ.

Edge cases to check: no `<base>` at all, where the base should be the page URL; several `<base>` elements; a relative or entity-encoded href; and a `<base>` that lies past the point where the page is cut. The header comment also needs updating. A test should pin down that the renderer's requested URLs match the view's named URLs for those pages, and that the parser's `set_base_url` has no effect.